A paragraph holding one very long unbroken word, such as a pasted hash, URL or base64 blob, is unusable. It may not wrap to the view's width, so it spills past the edge, and when it does wrap between characters a word of about 10,000 bytes takes seconds to show and a noticeable fraction of a second per keystroke. Paragraphs should wrap between words, break an over-long word between characters, and stay quick to show and edit however long a word is.

Today gnote_view_add_paragraph sets GTK_WRAP_WORD on each paragraph view, and note_text_view_init does nothing. Under word wrapping a word wider than the line has nowhere to break, so it runs past the view's edge. GTK_WRAP_WORD_CHAR gives the wanted look: words break at blanks, and an over-long word breaks between characters. Pango's time to wrap that way grows with the square of the word's length, though. A word of 10,000 bytes took about 6 s to show and 0.3 s a key. GTK_WRAP_CHAR does not pay that price, so I switch to it only while the text holds a word longer than a threshold, LONG_WORD_BYTES set to 500. When every line then breaks between characters, normal words in that paragraph break mid-word too. I accept that as the cost of a paragraph that stays responsive.

I set the mode inside the view class and not at the call site, so every NoteTextView gets it and the call in gnote_view_add_paragraph goes away. Init sets GTK_WRAP_WORD_CHAR and connects to the buffer's "changed" signal. Each change measures the longest run between space, tab and newline and picks the mode. g_signal_connect_object ties the handler to the view's life. That only works if the view keeps the buffer it was created with, so I note that assumption. Text set before the view is shown still fires "changed", so it gets the right mode from the start. Scanning the whole buffer on every change costs time linear in its length, which is small next to the quadratic wrapping. Other blank characters, such as non-breaking space, don't count as separators, which is fine for a heuristic.

A test should check that a 500-byte word keeps GTK_WRAP_WORD_CHAR and a 501-byte word gets GTK_WRAP_CHAR. It should check that deleting the long word brings back GTK_WRAP_WORD_CHAR, that a tab or newline ends a word, and that empty text works.